During "Analizar", a folder holding many files of one size looks frozen. The overall progress bar and the caption naming the file being compared can stay still for seconds while that size group is compared. Both should keep moving through such a group. The bar should only grow, and the caption should follow the files actually being read.

Separately, a run that runs out of memory currently looks like a normal run that found no duplicates. It should still clean up the window. The caller should then learn that it failed, and the window should end quietly with no message.

Today the test for a run that exhausts memory expects `analysis.run` to return an outcome with `NumDuplicados` equal to 0. The failure is swallowed inside the run. The only difference from a clean run is what the window shows afterwards. A caller cannot tell "nothing found" from "could not finish", and any code built on `run` inherits that ambiguity. I want `run` to let `std::bad_alloc` reach the caller after the final cleanup. The test should still check the rest: Label3 reads "  Archivos duplicados", no message box was raised, and `verifyFinalCleanup` passes.

Letting the exception escape means `Form1::Command1_Click` must catch `std::bad_alloc` and set `NumDuplicados` to 0. That keeps the user-visible behaviour quiet, like any other failure without a message of its own. The header comment on `run` should say that out of memory reaches the caller after cleanup. I considered showing a message box instead. But the existing expectation of zero messages is deliberate, and the run has nothing useful to tell the user.

The progress problem probably comes from where captions change. The overall bar is drawn when a size group starts, and the candidate caption is shown once per group. A single size group of thousands of files therefore gives one update at its start and nothing until it ends. To fix it, the content split has to report its work as it goes: when a round starts, when each file is about to be read, and when a class splits and leaves files alone. The window side can then turn that into a growing overall bar and throttled candidate captions.

The overall bar and the comparison bar share a last-drawn count in `BulletBar`. So the overall bar should be redrawn only when its own bullet count actually increases. Otherwise the comparison bar's constant changes would make the overall bar flicker or appear to shrink.

The split runs on helper threads, so whatever they report should be counts and indices, not names. The caption text is built on the calling thread. The candidate caption goes through the existing throttle (about 30 changes a second by default). If the throttle is due and the reference file differs from the one shown, the reference caption changes too.

Edge cases matter here. A total of zero must not divide. The first candidate of a group is always shown so every group names something. Files that differ from their first bytes settle in the first round, so progress must come from per-file reads, not from rounds finishing.

The new test should pin down progress over real time inside one size group. I will use 2,500 files of 8,192 bytes each, whose contents differ from their first bytes, with every open slowed by a millisecond. The test records how many opens had happened each time Label2 or Label12 got non-empty text. It checks that each caption changed more than 10 times, first within 500 opens and last after 2,000. Successive changes must come fewer than 500 opens apart. Each text must compare greater than the one before, meaning a longer bar and a later file name. The names run from 10000 to 12499, all five digits, so string order matches file order. The opens counter is atomic because reads may happen off the main thread.